When a reading lands in the table, the Qt model tells views about it cell by cell: the new row is announced, and then every cell written afterwards (device number, values, comment) is announced as its own change. That means about ten redraws per reading, plus repeated traffic for accessibility tools. Each reading should reach views as exactly one event, sent only once its row holds all its texts. A new reading should be one row insertion, and a replaced row, the one chosen by Change, should be one change covering the whole row.

Right now callers pick changePending() ? replaceRow() : addRow(), or addRow() alone, and then call setCell for each column. The acquisition cycle writes the device number, the value cells and the comment separately. Every setCell probably reaches observers as rowChanged, so ReadingTableModel emits a dataChanged for each cell. addRow fires rowInserted while the row is still empty. Folding the model's signals together would only hide the problem, because the table itself tells observers about half-built rows. I want the table to take a whole reading at once: a list of column/text pairs written in one call, followed by a single new observer call, readingWritten(row, replaced). In the model, that call maps to one rowsInserted, or to one dataChanged spanning column 0 through columnCount() - 1. The acquisition cycle then builds its cells as a vector, with the comment column one past the last value column, and calls writeReading. The journal probably hears about readings the same way, so the tests that fed it by hand with readingShown now go through writeReading.

The tests need to check several things. Adding a plain reading gives one insertion and no dataChanged. After setSelected(1) and change(), the next reading gives no new insertion and exactly one dataChanged, on row 1 alone, ending at the last column. On the table side, an observer should see every text already in the row when it is told, and the counting observers need their expected numbers updated.